The C++ sources around the font status items and their tests don't follow one consistent layout. Binary operators sit at the start of continuation lines in some places. Some lines run past the width used elsewhere. Lambdas and initializer lists are wrapped unevenly. I want everything reformatted to a single consistent style, with no change in behaviour, so that future diffs stay free of layout noise.

In this file, countWithStatus passes a lambda to std::count_if with its body wrapped onto separate lines. countsSummary builds its string by putting each + at the start of a continuation line. The companion header, the font status test and the content view test have the same kinds of unevenness. There are one-line inline count helpers that run long, a leading + inside a QCOMPARE, lines beyond the column limit, an include that is out of alphabetical order, and an empty constructor body spread over two lines. The likely cause is that formatting was applied inconsistently over time rather than any bug.

I plan to run the project's formatter over these files rather than fix them by hand, so the result stays reproducible. The style keeps binary operators at the end of a line, bin-packs arguments, and keeps short lambdas on one line. The formatter also wraps a long comment in the header and sorts foldertreerow among the includes. Nothing semantic should move. The summary text, the counts and the sort keys all stay the same. The existing tests, including the exact countsSummary string comparison, should keep passing unchanged, and that is the check that the reformat is purely cosmetic.